Nothing in the socket tests checks that sending a file delivers it intact when the file is larger than one send buffer. A cut-off, duplicated or reordered transfer of a large file would go unnoticed. The test should show that the receiver gets exactly the file's bytes.

Right now `listenAndAccept` has the client write a PORT line and the data side read it back. Then the client disconnects, and the test expects `CaptureToText` to return nothing. The file-sending path is never exercised. The risky case is a file that needs more than one buffer, because chunk boundaries and the final partial chunk are where a transfer goes wrong. So I make the content at least `3 * TPowersock::kBufferSize / 2` bytes. That means one full buffer plus a partial one, not an exact multiple.

I fill a `QTemporaryFile` with numbered CRLF-terminated lines so every position is distinct. I close the file before `SendFile` so the data is flushed, then disconnect and capture. I compare sizes first because that gives a readable failure. I then check the bytes with `QVERIFY` rather than `QCOMPARE`, so a mismatch does not dump a huge array. I should probably confirm that `CaptureToText` hands back raw bytes without translating line endings, since the content contains CRLF. The test also needs the `QTemporaryFile` include.